A score printed at scale comes out as one long sheet spread over many pages. At scale it should instead be cut into several sheets, each holding a range of measures. That way every sheet fits the harp's string length and can be printed and glued on its own. The whole-sheet (SVG) path and its tests need to follow the same multi-sheet shape.

Today PlanWholeSheet returns a single SheetPlan, and CPrintPicture::PrintPages walks that one plan's pages against one ScoreGeometry. For a range at scale we want several sheets, each with its own fitted part of the score and its own measure range. So the planners should return a SheetSet that pairs one FittedScore with each SheetPlan, rather than leaving the single plan type with a list of parts glued on. Making PlanWholeSheet return that set too keeps one shape for callers. PrintPages must then loop over sheets and pages, calling newPage before every page except the very first.

This test file is affected only where it calls PlanWholeSheet. In the fitted case and the AtScale(115) case the sheet still comes out whole, so I take sheets.front() and keep the existing expectations. Those are the A3 size at 600 dpi, one page, and page bounds equal to the sheet's width and height. Splitting a long range into many sheets deserves its own tests, probably against PlanSheets.